At the smaller sizes the console window takes, the instructor text in the panel no longer fits. The trainer has to scroll the panel to read the rest, and our test accepts that as long as a scroll bar can reach it. We want the whole text to show at once in the part of the panel that nothing covers, at every window size, with nothing to scroll. The user's font step and stored display settings must stay as they are. Keypad + must be refused while the text is already squeezed. Once the window is large again, the text must come back to its normal size.

Today `texteHorsDeVue` returns empty in two cases. One is when the document's height is no more than the readable height, meaning the viewport clipped by whatever hides it. The other is when the vertical scroll bar is visible, the viewport's bottom is not hidden, and the bar's maximum plus the viewport's height covers the document. That second case is the problem: a squeezed console counts as fine as long as the text can be scrolled to. Now that the panel fits its text to its clear height, I want the helper to be strict. It should return empty only when the document fits in the readable height and the bar's maximum is 0. Its message keeps reporting the document height, the readable pixels and the bar's range, so a failure still says what went wrong.

With the stricter helper, `texteEntierAChaqueTaille` becomes a real check. At each size, down to the window's minimum, the text must show whole without a scroll bar, once the window has its size and again after visiting view V102 and coming back. I'll rewrite the comment over the data function to say that, and the helper's comment too.

I also want to cover the interactions. Right after the resize, `resserrement()` should be above 0, since the panel had to shrink the text to fit. A keypad + at that point should beep exactly once and leave `taillePolice()` at 6. That matches the console's step change, which now refuses larger steps while any squeezing is in effect. The text must still fit afterwards. The existing checks stay: no font size setting is written, the margin is unchanged, and the step is still 6 after the view round trip.

The last check is recovery. I resize to 1600 by 1200 and read the char format at the document's end. The point size there should become 16.0, which is the stored 10 points plus the step of 6, and the text must still fit. I use QTRY here because the refit follows the panel's resize events and is probably not synchronous with `resize()`. I read the end of the document because the fitting writes sizes per character, so the last fragment shows whether every character got its size back.

Other tests need a look under the new behavior. `ajustementDeLaPolice` checks the fifth-of-the-last-line reduction, so its window should be made tall enough that squeezing never adds to the rule's sizes. `tailleRefusee` should now compare the text size plus `resserrement()` against 1630 plus the step, expect a scroll bar maximum of 0, and, after keypad −, expect the panel to stay shown.